Restoring the main window's saved position does its own screen-geometry gathering and rectangle conversion inline, and the on-screen rule sits in the pure layout module, which must pull in the settings types for it. The stored-rectangle check and conversion should live with the other Qt UI helpers.

Today openWindowState reads RectMain, loops over QGuiApplication::screens(), turns each geometry into a left/top/right/bottom Rect, and calls RectOnScreens. If that passes, it calls setGeometry with width and height worked out by hand. RectOnScreens lives in the layout module. It rejects empty or inverted rectangles and clips the rectangle against each screen. It spans the clipped parts together, so a window across two screens counts as a whole, and it needs the span to be more than 200 wide and more than 100 high. The layout header includes AppSettings and vector only for this. I am moving the rule into a UI helper that queries the screens itself and also converts a Rect to a QRect. Then MainWindow needs only one call and can drop its QScreen include, and the layout module loses those includes.

The conversion must build the QRect from width and height, not from right and bottom. QRect::right() is inclusive, so setting the right edge directly would be off by one. The removed test table still needs a new home next to the helper. That includes the 201×101 versus 200×101 boundary, the window that is on screen only when spanned across two screens, the rectangle that is off every screen, and the empty and inverted cases. If the helper reads live screens, I probably need a pure overload that takes a screen list so the tests can run.